Rectangle union and intersection are missing from the shared geometry helpers. The redraw queue keeps its own private union, and the new frame-based drawing needs to merge and clip dirty areas. Both should live in one shared place so every caller gets the same results.

The geometry header offers RectF and a test for overlap (Intersects), but nothing that combines rectangles. The redraw queue has its own Union in an anonymous namespace, built with std::min and std::max, and uses it to collapse its entries once they reach kMaxEntries. The host window is moving to deferred frames that compose queued rectangles and present their union, so union and intersection belong next to Intersects. I'm naming them UnionOf and IntersectOf so they can't clash with a local Union. I'm writing them as plain ternaries so the header doesn't need <algorithm>. The queue's private helper goes away and it calls UnionOf instead.

For the intersection, I take the larger left and top and the smaller right and bottom. If they don't overlap, or only touch, I return a zero-size rect at the clamped left and top. That matches the strict < in Intersects, so touching rects are empty in both. Tests should cover disjoint, touching, contained and partly overlapping cases for both functions. They should also confirm the union is the same as the old queue helper.